When the master client sends a keepalive and then reconnects right away, the bytes it has just written can be lost. The disconnect tears down the socket before the data reaches the system. Every record that TTcpLink::send reports as sent should actually leave the process, even when a disconnect follows immediately.

Today TTcpLink::send checks connected(), calls socket_->write with the record's bytes, and returns whether the reported count equals the record size. With Qt, write only copies into the socket's internal buffer, and the bytes go out later from the event loop. In keepAliveTick the client sends TKeepAliveToServer and, once enough pings are missed, calls io.reconnect straight after. reconnect() calls connect(host_, port_), which probably aborts or reopens the socket, so whatever is still buffered is dropped. A success return is then misleading.

The simplest fix is to call socket_->flush() after a full write, so the buffered bytes go to the OS before control returns. I'll keep the early false for a short or failed write. flush's result doesn't matter here, because the data is already queued in Qt. I'd rather not flush in reconnect(), because that would only cover this one path. A test should send a record, reconnect at once, and check that the peer got it.